The WS-Discovery code and the ONVIF SOAP code each carry their own copy of the same XML handling. Each has its own size-bounded, hardened libxml2 read step that rejects DOCTYPE and ENTITY declarations, initialises the parser once and disables network access. Each also has its own trimmed, length-capped element-text extraction. The copies are identical apart from the size limit and the buffer name, so they can drift apart, and a fix to one can silently miss the other. I want both places to go through one shared implementation, with behaviour unchanged for callers.

Today `Read` in the discovery file takes a pointer and a size. It returns null for a null pointer, a zero size, or anything over `kMaxSoapDatagram`. It then scans the text for "<!DOCTYPE" or "<!ENTITY" and returns null if it finds either. Next it calls `xmlInitParser` once behind a `std::once_flag`, and finally calls `xmlReadMemory` with NONET, NOERROR, NOWARNING and NOCDATA under the name "datagram.xml". The ONVIF SOAP file does the same from a `std::string`, capped at `kMaxSoapBytes` and named "soap.xml". `Text` is the same in both files. It joins the element's text and CDATA children, gives up with an empty string once the total exceeds `kMaxText`, and trims spaces, tabs, CR and LF. The `DocFree` deleter and the `Doc` alias are also repeated.

The need is maintenance. One hardening policy should live in one place. I plan to move it into a shared xml helper header and make two functions there, `ReadBounded(text, size, limit, name)` and `ElementText(node, maxLen)`, along with the `Doc` type. Each caller passes in its own limit and buffer name. That keeps the per-file differences explicit and keeps the local `Read` and `Text` wrappers thin, so the rest of each file, including `Is`, `Child` and `Envelope`, does not change. I prefer this to having one file call the other's static helpers, because that would couple discovery to SOAP.

The edge cases need care. The null-pointer and zero-size guards must stay. The SOAP path checked `empty()` and never passed null, so the shared helper should apply both checks, and the bound must stay "greater than limit", not "at least limit". The one-time parser init has to become a single shared flag rather than one per file. The text cap is still "exceeds kMaxText returns empty". Both files can drop the `<mutex>`, `<string_view>` and libxml includes once the helper header brings in libxml's tree types. Other users of the old local helpers probably need a look.

Tests should pin down several behaviours. A datagram at exactly the limit parses, and one byte over is rejected. Input containing DOCTYPE or ENTITY is refused. Null or empty input yields null. Text is trimmed correctly, CDATA text is included, and text longer than the cap comes back empty. Existing discovery probe and match parsing should pass unchanged.